The C++ sources are formatted inconsistently. Some constructors use leading-comma initializer lists and others fit on one line. Some calls run past the column limit, while others wrap by hand. The whole codebase should follow one formatter-driven style, so reviews stop churning on whitespace. Behaviour must not change.

The self-test file mixes styles. The Watchdog class opens its brace on its own line and spreads the constructor's member initializers (m_limit and m_thread) over leading-comma lines. Meanwhile, the if-with-initializer around openNewWindow in runSelfTest runs past the column limit. Other sources show the same drift: HostService's constructor and the invokeMethod lambda, the TimeRules one-liners and long signatures, and the signupMetadataFields list. I want the formatter to own layout, so I apply its output everywhere rather than hand-tuning individual spots. That means every file picks up whatever the tool emits, including the awkward-looking `.then` continuation in AuthProvider.

Only whitespace and line breaks move. Initializer order in Watchdog stays m_limit then m_thread. The members' declaration order, not that list, is what matters, because the thread lambda calls run() and should see m_limit already set. No tokens change, so the only check needed is a clean rebuild followed by the self-test, which should report exactly the same problems as before.